When another client deletes an item while a folder listing is under way, and that change reaches the local store before the listing is saved, the deleted item can keep appearing in later listings. Listings should never count themselves as holding a change their reply predates.

Today StoreListing opens an ordinary transaction. The rows it writes, and the ClearOldFileItem sweep, take the transaction's stamp, which is probably the store's current version of that space. Only the folder's mark uses listedAt. If a pushed change raises the store to 6 while a listing asked at 5 is in flight, the rows are stamped 6 even though the reply predates that change. When the next listing at 6 no longer holds a deleted item, its sweep probably spares the row because the row already carries 6, so the item stays.

I want the rows, the sweep and the mark all to carry listedAt, or the store's version when that is lower. Passing a version to every row write would mean changing many calls. Instead I add a BeginListingTransaction(space, listedAt) to the storage interface. It lowers the transaction stamp for ShareToMe or the cache space, but only at the outermost level, so a nested call keeps the open transaction's stamps. The test fake needs the new method too. A storage test should check the stamps above and below the store version for both spaces, and that a later sweep at 9 removes the vanished row only when its stamp is below the store version. A service test should cover an item deleted mid-listing.